A finished update's progress bar never reaches the end on its own. For a 4 KiB program the last percentage the run posts is 82, and the status line still reads "Update:30%…" when the success text appears. The GUI page forces the bar to 100 after success, but the command-line output never shows a full bar or a 100% status. The final writes after the data areas, the check-code and info blocks, report nothing. They should carry the last progress and time steps, so the bar and the status line both reach 100% before success is announced, in every front end.

Right now WriteBookkeepingBlocks sends the check-code and info blocks through WriteBlock, and WriteBlock hands WriteCommand a local NoHooks object whose ProgressStep and TimeStep do nothing. The areas post a progress step before each KiB is sent, so the last KiB's step comes out one block short. For a single 4 KiB program with base 30, the posted values are 30 at the area start and then 30, 47, 65, 82. Nothing moves after that. ProgressPage::WorkerMain covers the gap by storing 100 on success, and its comment says the bar would otherwise stop short of full. No other front end has that fix-up, and the status text never shows 100% anywhere.

I'll have WriteBlock take a WriteHooks& instead of building the empty one. WriteBookkeepingBlocks will take the run's ProgressState and ProgressContext, build one ProgressReporter from them, and pass it to both blocks. ResetAndProgram already holds `state` and `progress`, so it only needs to pass them on. The bookkeeping writes then go through the same progress and time accounting as the areas.

I considered two other fixes: posting 100 once after the areas, or copying the ProgressPage fix-up into every front end. Both leave the time budget and the "seconds need" text out of step with the real writes. Reusing the hooks keeps one path. Each block's step moves the counted blocks to the total, so the percentage lands on 100, and each block's time step takes a step's worth off the remaining budget. In the 4 KiB case that goes 3616, then 3104, then 2592, and the status line changes to match. The second block posts 100 again, probably because the percentage is capped, so the expected list repeats it.

Edge cases. A package with less than 1 KiB after its header has no blocks to count, so the bar has to stay at the base, 30, through both bookkeeping writes, with only the time text changing. In the three-area case the last area KiB should show 10 + 90·43/44, which is 97. The two bookkeeping posts then bring it to 100. I'll keep the store of 100 in ProgressPage, because the short package and a package with data outside its areas still end below full. Its comment needs rewording to say exactly that.

For the tests, the progress cases should pin the full posted sequences and status strings. That means two extra 100s for the program alone and for program plus sound, and two extra 30s for the no-whole-KiB case, each with its "Update:N% complete,abount K seconds need ..." line. In the three-area test I'll check the size as 3 + 44 + 2 and spot-check a few positions: 10 for the map, 34 after 12 blocks, 59 after 24, 97 at index 46, and 100 at indices 47 and 48. The comments will record the budget after each step so the seconds texts can be followed.

The end-to-end flash test should check that "Update:100% complete," appears before "Updata success !" and that "Progress: 100%" is printed. Asserting only that some "Update:" line exists is too weak. I'll also write the InitialTimeBudgetMs expectation for 8192 as the literal 335776, the same value the formula gives, so the expected number is stated directly rather than recomputed in the test.